Two panel benchmarks each build the whole panel stack by hand: a temporary settings folder, the clock, the settings store, appearance, memory, the app state, the X11 screens and window hints, the panel window, the panel and its visibility policy. These two lists have to stay in step. If one benchmark's wiring drifts from the other, or from how Orvane wires the panel itself, the numbers stop measuring the same thing. I want the shared panel setup defined once, so that each benchmark adds only its own parts.

The summon-latency benchmark has a `SummonRig` that declares a `QTemporaryDir`, `QtClock`, `SettingsFileStore`, `DesktopAppearance`, `ProcFsMemory`, `AppState`, `X11ScreenEnvironment`, `X11WindowHints`, `PanelWindow`, `OrvanePanel` and `PanelVisibilityPolicy`. After those it adds the edge strips, the `EdgeHoverDetector`, the pages and the hot keys. The other panel benchmark has a struct called `PanelRig` with the same eleven members in the same order, plus a `UrlCommandHandler`. These are copies of one another. Every constructor change to a panel type means editing both, and nothing checks that they still match.

My plan is to move that common block into its own header, `PanelRig.h`, as a `PanelRig` struct. Both rigs then inherit from it. `SummonRig : PanelRig` keeps only the edge, hot-key and page members. The other benchmark's struct is renamed `PanelBenchRig : PanelRig` and holds only `urls`, and its `rig()` accessor returns that type. Inheritance fits better than holding a `PanelRig` member. The derived members refer to `state`, `clock`, `screens`, `panel` and `visibility` directly in their default member initializers. Base-class subobjects are built before the derived members, so those references stay valid without renaming anything. The construction order inside the shared part has to stay as it is now, because each member takes earlier ones by reference. That includes `store` using `folder`'s path and `window` using `state.settings()`.

The includes each file no longer needs go away: the panel, policy, window, ports, qt platform, X11 screen/hints and state headers, and `QTemporaryDir` from the summon file. The new header must include all of them. I should check that neither benchmark still uses one of those types directly, and that the build picks up the header from the bench directory. There is no new behaviour to test. Success is that both benchmarks still build and run under Xvfb as before, with the summon rig's constructor still calling `hotKeys.start()`.